The quest maker's DRAW item currently comes straight back to the menu, because there is no picture editor yet. The menu test should expect the editor to open instead, and check that FILE, Exit returns to the quest maker menu.

Today the menu test clicks the DRAW item at (40, 29), checks that it lights, and then clicks the close box at (79, 2). The comment says the picture editor is not there yet and the item comes straight back. Once the editor opens, the close box would no longer be in front of the quest maker menu, so the test has to go through the editor to get back. I'll click FILE at (4, 0) and wait until the " EDIT " heading shows at (9, 0). I check that text because the cursor covers the FILE label itself. Then I click (4, 7) and wait for ImageEditor.Menu to equal MenuFile. That needs the image editor state header.

After that the existing close-box click stays the same and still expects "Q U E S T" at (43, 25). I leave the DRAW lighting check as it is. The test should pin down that the editor actually opens and that leaving it through FILE, Exit brings the menu back intact.